All diagnostic output from the flowmeter device form goes through plain qDebug. The same is true of the serial link, the Modbus client and the LLS framer. So every message lands in one stream that cannot be filtered. Someone chasing a Modbus problem also gets every serial byte dump and every LLS framing message, and cannot turn the noisy parts off. The logging should be grouped by subsystem, so each area (Modbus, link, LLS) can be turned on or off on its own through Qt's normal logging rules. The message texts themselves should stay as they are.

Today ZMDFMDevice logs through unfiltered qDebug calls. These cover the result of setting the Modbus address, the PLL value before writing it and the result after, whether the reboot command was sent, and the firmware image size after loading. Because they use the default category, QT_LOGGING_RULES cannot single them out. The serial exchanger, the Modbus client and the LLS framer have the same problem. The fix is to route each message through a named category with qCDebug. The categories live in one shared header, common/logcategories.h, which every affected file includes. That keeps the declarations in one place and avoids each file defining its own.

For this form I use lcModbus rather than a device-specific category. Every message here is about a Modbus write, a reboot command or the firmware load that follows it, so it belongs with the Modbus client's output. Serial port traffic goes under lcLink and LLS framing under lcLls. I keep .noquote() and the exact message strings, including the existing "PLL" spelling, so that anyone who greps old logs still finds them. I only reflow the longer lines to keep the code formatted.

One behaviour does change. qCDebug is a macro that skips evaluating its arguments when the category is disabled, so the QString::number concatenations cost nothing when logging is off. None of these arguments has side effects, so that is fine. Whether these debug categories are on by default depends on how they are declared and needs a check, so that output does not silently disappear. A test can install a message handler and apply filter rules. It should check that turning off the Modbus category silences these messages while link messages still appear, and that the message text is unchanged.